The image engine benchmarks have no figure for two costs that matter at frame size. One is the stack of scaled copies: nine centred enlargements, each faded and laid over the ones before. The other is a plain gamma step. Add benchmarks for both, on one and two threads like the others. That way any work to speed up the gamma power, or the copy stack, can be measured against the existing figures.

The benchmark file already times bloom, affine resampling and others through evaluateLoop on picture() at the frame size, with 1 or 2 threads as the argument. Gamma adjustment is changing. GammaAdjustNode is moving from a plain float power, where each channel went through powSignedCoarse, to a FixedPower member. The planar path will apply it in place per plane, and the row path will call it per channel. Without a benchmark that isolates filters::gammaAdjust, I can't see what that change costs or saves. The scaled-copies stack is a real workload in effects, and the new ScaledCopies header gives me scaledCopiesOver to drive it directly.

For the copies I build nine scales as 1 + 0.6·0.075·i for i from 1 to 9, which gives 1.045 up to 1.405. They are centred at (kW/2, kH/2), with opacity 0.24, cropped to kFrame, and the same picture serves as source and base. Gamma uses 0.9, a non-trivial power. Both benchmarks register Arg(1) and Arg(2) with millisecond units and real time, matching their neighbours. Keeping the gamma benchmark to the filter alone, with no crop or other stage fused in, keeps the figure about the power itself. These are timings, not tests, so correctness of FixedPower against the old coarse pow still needs its own check elsewhere, probably the sign handling for negative channels.